The decompression frame depends on one wide host interface that covers reading the archive, writing the entry's file and reporting progress all at once. Every host, including a small benchmark or test host, has to implement or stub all of it, and the frame also hands that host out to decoders. The frame also carries two separate hand-written ways of reading bits. I want the frame to ask only for what it uses from each concern, with the old single-host construction still working. Decoders should share one bit-reading behaviour, and a stored entry should copy whole blocks of input straight into its own buffer.

Today TUnzipFrame holds a TFrameHost& and calls everything through it. ReadChunk calls ProcessMessages, reads up to IoBlockSize of the entry's unread bytes with ReadArchive, calls LoadNextDisk while the read comes short (it raises when no volume follows), and decrypts the whole chunk once it is complete. PassBlock writes through WriteOutput and reports FilePercentDone, then TotalPercentDone when TracksTotalProgress holds. The table memory shows a message box when it runs out. The frame also keeps FLastByte, FBitBuffer, FBitCount and FEndOfInput for two bit-reading schemes. FillBitBuffer and ReadBits serve unshrink and unreduce. The templated NeedBits and DumpBits work on a buffer the caller owns, for inflate and explode.

The single host is the cause of most of the friction. Input, output and progress are different objects in the archive code, and a bench host that only feeds bytes and counts output still stubs ProcessMessages, DecryptChunk and all the progress calls. Host() also lets decoders reach past the frame. I'll have the constructor take three references, TFrameInput, TFrameOutput and TFrameProgress, and keep a delegating constructor from TFrameHost. That probably means TFrameHost derives from all three, with harmless defaults for progress and decryption so the bench host can drop its no-op overrides; frame_host.h needs a check on that. The table memory only needs the progress role for its message box. Splitting the interface is better than piling more defaults onto TFrameHost, because the archive side gains separate input, output and progress classes.

For bits, I'd rather move the state into a shared bit reader held by the frame than keep two copies. The frame's version must behave as it does now. Filling stops at 25 bits. EndOfInput is true only when not a single byte arrived. Past the end, reads yield zero bits. Explode and inflate keep their own reader, with a policy that repeats the last byte past the end, which is what NeedBits did through FLastByte. BeginEntry then resets the reader in one call instead of clearing four fields.

The input read is the other piece. The volume-spanning and decrypting logic moves into a helper that fills any buffer. ReadChunk uses it on FInput and sets FInputCount and FInputPosition. A block read for the stored copy uses it on the caller's buffer. Bytes read that way never pass through the byte reader, which probably is what decrements FCompressedRemaining, so the block read has to subtract what it got. Otherwise InputExhausted would misjudge a stored entry. The helper returns 0 at once when FCompressedUnread is zero or below, with no read and no decrypt. Decryption still runs once over the full block after any disk changes. ProcessMessages stays in ReadChunk only.

Other code has to follow. The header drops ByteDelivered and NoByte if nothing else uses them, along with Host(), NeedBits and DumpBits. Explode moves to the reader with complemented peeks, and inflate needs the same treatment. The stored method switches to block reads. Callers of Host() need a look.

Tests should pin down a few things. A stored entry that spans two volumes must come out whole and leave CompressedRemaining at zero. An encrypted chunk must be decrypted once, over its full length. ReadBits past the end must return zeros, and EndOfInput must be set only on an empty fill. Explode past the end must repeat the last byte. Progress percentages and CRC must match the old output, and the bench host must compile without its stubs.